GenomeDataset has grown into one large class, and the document exposes it as a public field. Anyone holding a document can reach in and change the selected tracks, the region selection, cursor attachment, remembered colours and track storage directly, and nothing records or checks the change. The wanted outcome is a genome whose concerns are separate. Track storage and ordering, remembered colours, selection state, and cursor state should each be reached on its own. The document should hand out the genome through an accessor and stop exposing it as a field. Behaviour, including this test helper's text description of a document, must not change.

Right now DescribeDocument takes `document.Genome` as a field and calls everything on it directly. That covers GetPaneOrder, GetTrackOrder, FindTrack, GetLoadedFiles, GetStoredFeatures, GetRememberedColor, GetAttachedTracks, GetCursorPositions and GetCurrentPane. It also reads two public members, SelectedTracks and RegionSelection. The rest of the code base uses the same flat surface: the workspace capture and restore code, the document's command handlers, and the window tool tests. Because of that, the selection and the cursor map can be written from anywhere.

I'm splitting GenomeDataset into parts and reaching each one through an accessor. Store() owns panes, tracks, ordering, loaded files, stored features and the sort constants, so GenomeDataset::kSortUnsorted becomes GenomeStore::kSortUnsorted. Colors() owns remembered colours. Selection() owns selected tracks and region selections. Cursors() owns attached tracks and cursor positions. The document keeps the genome in a private `genome_` member and exposes it through `Genome()`.

One option was to keep forwarding methods on GenomeDataset so callers would not need to change. I'm not doing that: it leaves the class just as wide, and it hides which part a caller actually depends on. Another option was to keep SelectedTracks public and only make it a getter. The command handler for select-all, however, assigns to it, and after the change it should go through a setter such as SetSelectedTracks so the selection part controls its own state. GetCurrentPane stays on the dataset itself, since it is shared state rather than belonging to one part, and this function keeps calling it there.

Every caller has to move: the workspace capture and restore code (StatePanes, CaptureTracks, CaptureCursorsAndSelections, RestoreTracks), the document's OnTrackCommand and OnUpdateTrackCommand, and every test that read `Document().Genome.SelectedTracks` or `GetTrackOrder()`. In DescribeDocument the output text has to stay exactly the same. The same iteration orders must be used, namely pane order, then track order, then name order through the map. An absent remembered colour still prints -1. A cursor attached to "gene" still says nothing, because looking up a pane's cursor enters the default "gene". Region ranges still print as first-second pairs. The pane ranges come from `document.PaneJumpRanges`, which does not belong to the genome and stays as it is.

For tests, I want the existing comparisons that use DescribeDocument to keep passing unchanged, since the output text should be identical. The window tool tests should confirm that clicking a label, and ctrl-clicking, still produce the selections {"gene"} and then {"gene", "mRNA"}. They should also confirm that dragging a label reorders tracks to mRNA then gene through Store(). Select-all and delete-tracks should be exercised through the new selection setter. A workspace round trip should probably restore remembered colours, cursors and region selections, to show the split lost nothing.